On the options page, the wizard reads and serves only the usual procedure forms and member kinds. Procedures in user controls, property pages and user documents, and scoped, Set and Static procedures, are left without error-handling blocks. The page needs a choice to include all procedures. Ticking or clearing it should read the project again straight away, widening or narrowing the file list and procedure count, while keeping the files the person unticked. The choice should also be remembered for the next start.

The options page has the variable-dump checkbox and its neighbours, but nothing that widens what the analysis reads. The main form's control list and binding table carry no checkbox for it. The update run also has no way to tell its insertion, variable-dump and numbering passes which header forms to accept. So I need a new checkbox on page three, bound like the others. Its click handler should store the choice as a numeric setting under the settings values key and re-read the selected project with the wider or narrower rules. The run options should carry the flag through to the passes, and the analyse command should accept it as a bare flag.

Re-reading in place, instead of making the person go back to the files page, matters because the file list changes shape. On the Gauges sample it grows from three rows to six, and the selected files go from 2 to 5. The tick the person cleared on row zero has to survive each re-read, and the procedure count moves between 6 and 30.

The test copies the Gauges data into the projects folder, unticks the first file, and goes to the options page. It then toggles the option true, false, true. At each step it checks the ticks, the selected-file and procedure counts, readRunOptions, and the stored number, which should be 1 or 0. After a fresh start it checks that the box comes back ticked and that the last file row is docGauge.dob, so the remembered choice also shapes the first read.